The main window's link host reaches into a separate serial-link object to get device bytes and port state. It subscribes to that object's signal in its own constructor just to feed the progress window's terminal. Each serial host should instead be given the device's bytes and the port state through the shared serial host base, so that the window needs no wiring of its own. Along the way the dialog helper header is renamed.

Today TMainLinkHost connects in its constructor to SerialLink's bytesArrived signal, obtained through Link(). The handler appends the bytes to the progress window's terminal when one exists. ProgressOpen checks Link().IsPortOpen() before it turns on the terminal in debug mode. The base TSerialLinkHost is being reworked so that it owns the transport, the supervision timer and the engine directly. It will no longer expose Link(), so both uses here break. The base will offer a protected virtual BytesArrived hook, called with each chunk before the engine sees it. I override that hook rather than connect to the transport's signal myself. That keeps the ordering guaranteed (terminal first, then engine) and leaves one connection per host.

The constructor becomes empty. ProgressOpen uses PortOpen(), which now reads Transport().isOpen(). The null check on FProgress stays, because bytes can arrive when no progress window is open. The dialogs header moves from QtDialogs.h to Dialogs.h, so this file's include changes along with the others. A test should check two things. First, bytes that arrive while a progress window is open reach its terminal, and nothing crashes when no window is open. Second, the terminal is made active only if the port is already open when the window is created.